A service visit leaves no lasting trace today. The tool can write whole text files, but it cannot record what the technician did while the visit goes on. It also cannot write the shop's service record, which is a PDF, with the same file rules it uses for its text files. We need a running visit record that survives a crash and can be read back reliably, and a way to save the record's PDF bytes.

Right now the header offers WriteTextLines and ReadTextLines, which write or read a whole file of CR LF lines. WriteTextLines joins the lines into bytes and then runs the file handling itself: it refuses a directory, handles a symbolic link, and commits through a save file. The PDF needs that same handling but is not text lines, so I'll split the byte-writing half out as WriteFileBytes and have WriteTextLines call it. That keeps one code path instead of a second copy of the directory and link rules.

A visit journal grows one line at a time, and rewriting the whole file for every action would be wasteful. It would also put earlier lines at risk. So AppendTextLine opens the file in append mode, unbuffered, and hands the line plus CR LF to the system right away. A crash then loses at most the line being written. It keeps the same rules as the writer: a directory is refused, a link in the file's place is removed rather than followed, and the files directory is created when missing. Control bytes other than the tab become blanks, since the tab separates fields. A short write loops, and a resource error with no errno set maps to ENOSPC. ReadCompleteLines reads as usual but drops a last line whose final byte is not a line end. Tests should cover a cut last line, an existing symlink, and control bytes in the input.